Several editor behaviours are wrong on some hosts and platforms, and the tests do not catch them. If a host will not shrink its window, choosing 75 % from the window-size menu leaves the content at 100 %. The menu then ticks the wrong size. On Linux, the undo and redo shortcuts do nothing, because X11 delivers Ctrl+letter differently. A failed preset load chosen from a menu pops its message box over the still-open menu. The meter's radio keys do not say which one is in. A floating tooltip duplicates the info bar even when the bar is visible.

Today `resized` derives the content scale purely from `getWidth() / baseWidth`, and the settings menu ticks a size by the same ratio. Choosing a size just calls `setSize` with the base size times the factor. That works while the host follows the request. A host that keeps its 100 % window answers with the larger size, and the content jumps back to fill it. The chosen 75 % is lost, and the menu ticks 100 %. I want the editor to remember the scale that was chosen and the moment it was chosen. A size answered within a short window that is at least as large as the one asked should be treated as the host's refusal: the content stays at the chosen scale and is centred. Any later, different size is the user dragging, and the content fills it again. The menu should tick from the actual content scale rather than the window ratio. `applyDisplayState` has to reuse that scale too, instead of recomputing it from the width.

I could drop the time limit and accept any larger size as a refusal. But then a user dragging right after choosing 75 % would be stuck at 75 %. Once a kept size is recorded, though, the host repeating that exact size must not clear the choice. The test has to say it twice and check that the scale holds. It should also check that the content's area is 75 % of the width and centred on both axes, and that a 110 % drag brings the left edge back to zero. While I'm in `resized`, the height should also cap the scale when the width alone would overflow it.

For shortcuts, the existing test feeds key presses whose text character is the letter. On X11, Ctrl+Z arrives with the control character 0x1a as its text, and Ctrl+Shift+Z arrives with the shifted symbol 'Z' as its code. Matching that relies on the text, as it probably does now, fails there. I'll move the key-to-command mapping into a small free function so it can be tested directly, keyed on the code letter and the modifiers. The table should cover both the X11 and the plain forms. It should also cover command-shift-Y, command-alt-Z, an unmodified Z and command-X, all of which map to nothing. The editor-level checks should then use X11's text characters.

The preset message box needs to wait while a popup menu is still open. In the test, I'll open a real async menu and check that no alert appears while it stays up. After dismissing all menus, the alert with its title should show. The pumps get explicit durations so the deferral has time to run.

For the meter keys, each of `key_input`, `key_output` and `key_gain_change` should have a tooltip ending in ": in" exactly when its rounded select value equals the meter view property, and ": out" otherwise. The test should loop over every lit state.

Finally, the tooltip window becomes an editor subclass whose `getTipFor` returns nothing while the info bar is on screen and unobscured. Otherwise it returns what a plain `TooltipWindow` would say. The test places the editor fully on screen, then half below the bottom of the primary display's user area, then back on screen. At each position it compares the tip against a plain tooltip window. It also guards against a test screen too small to do this. Opening the notices card must count as hiding the info bar.